Server backups (Firebird and MS SQL) do their translation too early. The result of a run bakes translated text into its log lines and into its popup text, so the caller has to pass a translator to the engine result. That text cannot be re-rendered in another language, and tests can only compare the finished strings. The aim is for a server backup's outcome and log lines to be plain, untranslated data, to be rendered by whoever shows them. The popup and the log should keep saying what they say today, including "Hedef dizin mevcut." and the failure reasons.

Today `ServerBackupResult` has two translator-taking methods. `statusText(tr)` builds the popup string. It returns an empty string for a whole backup, "Başarısız." plus the translated second-copy error for a partial one, the translated "Hedef dizin mevcut." when the run folder existed, "Başarısız." plus "Hedef dizin geçersiz." plus the message for a bad target, and otherwise the translated message. `logEntries(tr)` builds `LogEntry` rows through `statusLogEntry`, with the translator folded in. Both tie the engine to presentation, and that is the problem. The header pulls in EngineTexts.h and Translator.h only for that.

I want `logEntries()` to return `RunLogEntry` values holding source, target, ok, a status key and a detail. Rendering then happens in `RunLogEntry::statusText(tr)`. For the popup I'll add a free function, `serverRunResult(const ServerBackupResult&)`, that fills a `RunResult`: the outcome via `runOutcome(ok, whole)`, the target file, the log entries, a status key and a reason. It has to be free rather than a method because both the Firebird and MS SQL results reach it. The tests call it on `FirebirdBackupResult` and `MSSQLBackupResult`, which probably derive from or alias the shared struct. I could keep `statusText` as a thin wrapper, but that keeps two ways to render the same thing, so I'm dropping it.

The mapping needs care. TargetExists gets status kHedefMevcut and no log lines. A whole Succeeded gets kTamamlandi, which is the popup's completion text that the old code left to the caller via an empty string. A partial Succeeded gets kBasarisiz with the second copy's error as detail. For the second-copy log line I only pass the error when the copy failed, so a successful copy doesn't carry stray text. InvalidTarget gets kBasarisiz with reason {kHedefGecersiz, message}, and its log line gets the same key and detail. The default case is the subtle one. The old code returned the translated message, which is possibly empty. I keep that: only when the message is non-empty do I set kBasarisiz and the detail, so a wordless failure leaves the popup silent.

The .cpp now needs EngineTexts.h itself, for `systemMessage` and the status keys, since the header swaps its includes for RunResult.h. The callers in the run/UI code that used `statusText` or translated `LogEntry` rows need a look, and so do the Firebird and MS SQL tests.

The tests should pin down several things. The log line texts must render to the same strings as before, for example "Başarısız." plus the message, "Başarısız." plus "Hedef dizin geçersiz." plus a space and the base, and a translated "Başarılı" under a bracketing translator. TargetExists must give no entries and the popup text "Hedef dizin mevcut.". For an unreachable MS SQL instance, the run result's status must be kBasarisiz and the reason's translated text must equal the driver message.